The element-hiding benchmark shows what running the cosmetic script costs on a finished page, and how a large, restless page keeps up. It does not show what the user feels when a page loads. Two numbers are missing. The first is how long it takes the engine to compile the script, which it does again for every new document. The second is how much later DOMContentLoaded arrives when the script is already there from document creation, compared with the same page without element hiding. These figures are needed to judge the script's effect on page load.

Right now the first measurement injects the script into a page that is already built. It times it against an empty page and against one general sheet of every rule, then goes on to the 100,000-node page. That covers the generic-rule work per document. It leaves out two things: compiling the script, which the engine repeats for each new document, and the effect on parsing when the script sits at document creation the way a user gets it. I'll add both as a new second section and renumber the header comment, so the restless page becomes item 3.

For compilation I time `new Function` over the script text from inside the page, in ApplicationWorld, and keep the best of 12. The engine caches compiled code, so I add a comment with the loop index to each copy of the text to make each one unique. Otherwise every compile after the first would measure only a cache hit. I take the best rather than the median because I want the lowest cost of a fresh compile. I pass the text in through `json_text` so quotes and newlines survive.

For the load I read `domContentLoadedEventStart` from the navigation timing entry after each `laden`. I can't toggle the script on a single page between loads, because changing a page's scripts would probably cost the next load something too and skew the "with" side. So I use two pages on the same profile, each with its own shown, 1024×768 view. I insert the script into `mit_seite` once with `mache_skript` and the injection flag set, and `ohne_seite` stays without it. Over 30 rounds the two pages alternate, and the order flips each round so neither always loads first and picks up warm caches. I report the median of 30 for each. The DCL read happens in world 0, the main world, since performance timing is the same there.

Things to watch: `laden` has to wait for the load to finish, or the DCL value could still be 0. The views have to be shown so rendering matches a real user's view. Both pages share `profil`, so their network and cache state is comparable. A check of the results should confirm that the compile time is positive and stable across runs, and that both medians are nonzero and stable. A large gap between them would then be real cost, not noise from ordering.